The SQL parser does not understand hex, bit and national string constants such as X'41', B'0101' or N'abc'. It reads the letter and the quoted string as two separate things. These constants are valid SQL and should parse as a single constant, printed exactly as written, in any expression position.

Today the scanner treats any letter as the start of a word. It consumes word characters and returns _NonQuotedIdentifier. So in X'41' the X becomes a name and '41' is scanned separately as an ordinary string. That turns the pair into a column with an alias, or a parse error, depending on where it sits. I want the scanner to check, right after the first letter, whether it is x, b or n followed immediately by a quote. If so, it reads the quoted runs with doubled-quote escaping and yields one prefixed-string token. An unterminated string becomes noSym. The tests use upper and lower case, so I need to confirm the letter check really covers both.

The adjacency rule matters. With a blank, as in SELECT X '41', the letter must stay a column and the string its alias, so only the scanner can make this decision. The Builder's constant alternative has to accept the new token kind. The grammar's token tables probably need it too, which still needs a look. Tests should pin down the parse shape for mixed prefixes in a binary expression and for the blank case. They should also check round-trip printing in WHERE, IN lists, CASE, LIKE…ESCAPE, with doubled quotes, empty bit strings and a multi-line string.